Several modem test suites each carry a private copy of the same loop: tick the simulated device until a condition holds, waiting for the serial port while AT commands are pending. The copies have already drifted apart. The incoming-PDU constants are duplicated the same way. These should live in one place so that a fix to the timing reaches every suite.

Today TstTwoWaySms::settle loops up to maxTicks times. Each pass checks cond, ticks m_device, then ticks m_twoWay. If the AT dialogue has queued commands, it waits up to 5000 ms for bytes on the port. Otherwise it sleeps 2 ms. TstModemInbox::tickUntil has nearly the same loop, but it also guards against a null dialogue and a closed port, and it sleeps 1 ms. So the two copies already differ in small ways. The one in the SMS test would dereference a null atDialogue() and would wait on a port that isn't open.

I'll move the loop into a shared support helper, tickDeviceUntil, which takes the device, the condition, maxTicks and an optional extra per-tick callback. That callback is how TwoWaySms gets its own tick into each pass without keeping a private loop. Making the helper depend on TwoWaySms would not work, because the inbox suite doesn't have one. The helper should probably keep the stricter guards from the inbox version. That means the SMS test gains the null and open-port checks, and its idle sleep may change from 2 ms to whatever value the helper uses. The existing suites passing unchanged is not enough to confirm the behaviour is kept. While I'm sharing code, the duplicated PDU constants move into a common incomingpdus header. The inbox test's boolean column "report" becomes "isReport" so it doesn't collide with the shared constant named report.